Opening a damaged or hostile mzXML/mzML file can make the reader use gigabytes of memory before any error appears. It happens when an array claims a count no array could hold, or when a peak array sits outside any scan. Such files should be refused up front with a clear message naming the scan or byte position.

Today the arrays are checked one MS2 scan at a time. ReadXml opens the RAMP file, reads the index and headers, then calls DamagedArrays per scan with index[i], which uses ReadElementText to read up to "</spectrum>" or "</peaks>". That check comes too late: rampOpenFile already decodes some arrays, and a huge peaksCount, or a <peaks> outside any <scan>, makes MSToolkit allocate for a length nothing in the file supports. So the check has to run over the whole text before rampOpenFile. I'll scan the file for every <scan>/<spectrum> and every array. Each element is bounded by the next scan's start, since an mzXML scan holds its own peaks before nested child scans. Each element goes through CheckMzxmlScan/CheckMzmlSpectrum, and any array outside an element gets reported with its byte offset. ReadRange caps a read at 1 GiB.

Scan numbers must match MSToolkit: the mzXML num, else the mzML id's scan=N, else index + 1. Per-scan checking inside the loop goes away, including its cleanup of index and file. I'll replace ReadElementText in the header with the new whole-file entry point. Tests should use bsa_small.mzXML in two ways. One inflates peaksCount="4" to 999999999 and expects "scan 1: the peak array holds 8 values". The other inserts a stray <peaks> before the first scan and expects "a peak array outside any scan at byte".